When a flow is stopped while a Postgres statement is still running, for example a long pg_sleep, the stop should end the run at once. The server should also be told to cancel the statement, so that it does not go on holding a backend with our query still active. Add a Postgres flow test that pins this down.

The data-set level can already be cancelled from another thread. On Postgres, a cancel during pg_sleep(30) ends the statement with "ERROR:  canceling statement due to user request". There is also a flow-level test for the generic driver that stops during a never-ending recursive query. What is missing is a Postgres flow test that checks the same end-to-end behaviour against a real server. I build a DbFlow with a definition whose command text is SELECT pg_sleep(30), take its dbOpen operation, and use dbcases::stopWhileAt to stop while that operation runs. I assert that the run reached the query (took >= 0) and ended in under 1000 ms.

Timing alone does not prove the server was told anything. The client could simply drop the connection while the backend keeps sleeping. So I also open a separate Side connection and count pg_stat_activity rows that are active with that exact query text, expecting zero. Matching on the exact text keeps the check free of unrelated sessions. This relies on the Postgres cancel that the data set already sends, so probably no production code changes here.